Tests leak process-wide state into one another. Music and effect players, particle and frame-limit timers, settings, mouse and input state and shared pointers survive from one test into the next. Each fixture clears its own subset by hand, so the order tests run in can change their results. Every test should start and end as a fresh process would, without each fixture repeating its own cleanup.

Right now FakeKitTest installs the fake backend, resets kit settings and changes into a temp directory. It never touches the game's singletons. So ScreenTest, SoundFixture, InputMngTest and PlaythroughTest each delete BGMController, SeController, ParticleController and FpsLimit instances, reset ConfigMng fields, reset mouse and input state or forget font handles. Each does a different subset, and anything one of them misses leaks through. I want a single reset in a shared support header that the fixtures can call. The base fixture calls it in its constructor so every test starts clean. It calls it again in its destructor, before `kit::InstallBackend(nullptr)`, so no player or timer made against the fake outlives the backend.

Derived fixtures still need care. SoundFixture sets its clock first and calls the reset again so the players are rebuilt on that clock. InputMngTest calls it in its own destructor, which runs before its `list` member is destroyed, so nothing is left pointing at the dead list. The reset probably also has to clear `GeneralInformation::windowList`, which that destructor used to null directly. The font handles ScreenTest used to zero by hand need the same check. PlaythroughTest keeps its pending-message expectation in a wrapper. A test should pin down that a non-default setting or a live player from one test is not visible in the next.